Tests all over the suite build their State by calling std::make_unique<State>(host) directly. That gives them a bare object that may differ from the one the running application uses. Tests should get their State the same way the program does, fully set up, so they exercise real behaviour. Any later change to how State is set up should then reach every test without editing each one.

At the moment each test and fixture holds its own std::make_unique<State>(host). That covers the State tests, the editor fixtures, the headless and Qt dialog fixtures, the Session in the program test harness, the editor bench and the dialog layout test. Whatever the application does to a State beyond constructing it, probably connecting its collaborators, is skipped in all of them. I want a single factory, NewState(host), declared in app/Wiring.h and returning a std::unique_ptr<State>. Then tests and the application share one construction path. The simpler route is to keep adding setup calls in each fixture, but that would drift between files.

In this file I include app/Wiring.h and swap the three construction sites for NewState(host). The assertions stay as they are, so they should still pass: OpDone true, EditorLastIdx -1, FrmCtrlHwnd[64] equal to 255, and the window-lifetime checks. If any of them fails, the wiring changes the initial state, and I need to look into that. The other fixtures change the same way. Session still sets AppDir after construction, and I should check that the wiring does not read it earlier.